The uninstaller has three problems to fix together.

First, J lines refuse any key that lies below a registry link. CurrentControlSet, Software\Classes and the shared Wow6432Node keys are all reached through links, and installers write there routinely, so those entries survive uninstall. They should be removed wherever the platform itself resolves the path.

Second, P and U paths containing '"', '<', '>', '|' or a control character are handed to the platform, which reads some of these as wildcards. Such paths should be refused.

Third, a slipped early line can delete stage one's own log or program, leaving stage two nothing to run.

Today `RemoveRegistryEntry` calls `ReachedThroughLink`. That function walks every backslash in the key path and asks `IsRegistryLink` for each prefix. If any prefix is a link, the line is refused under `kRefuseLinkedKey`, and the value-deletion branch also bails out when the key itself is a link. That rule is too strict for real installers: the paths they write pass through CurrentControlSet, Software\Classes and Wow6432Node, so those entries are never cleaned. The installer reached the key through the same links, so opening the path as the platform resolves it is exactly right. The one place where a link matters is `DeleteKeyTree`, which per its own comment deletes a link and never its target. So I drop `ReachedThroughLink` from both this header and its source. J lines then refuse only a path naming the root, with `kRefuseRootKeyItself`. The checker's "below a link" error goes too; it keeps only the "is itself a link" error for whole-key deletions.

That frees refusal code 7. I reuse the slot for a character refusal rather than appending a new number. `RefusalOf` callers and the checker switch on these codes, so they need a look to make sure nothing still expects 7 to mean a linked key. `NormalizeSeparators` will mark any byte below space, or any of '"', '<', '>', '|', before any other test runs. That leaves '*' and '?' as the only wildcards the walk has to judge. The checker's old quoted-path warning becomes a forbidden-character check along the same lines.

For the self-deletion problem, I want stage one to put the log path and its own program path into the handled-file set before the early phase. A small inline helper in this header can do that, which is why it needs the string set include, where `RememberHandledFile` probably lives. Stage two runs as a new process with an empty set, so it still removes both files as the log says. I also expose `IsOwnPattern` so that callers outside the walk, probably the checker, can tell whether a name part is matched by the walk itself or by the platform's search.

Tests should cover four things. A J value under Software\Classes is now deleted. A key that is itself a link still loses only the link. A P path containing '<' or a tab is refused with code 7 and touches nothing. A U line aimed at the install folder during stage one leaves the log and the program in place.